The pixel conversion kernels stop at AVX2, so processors with AVX-512 (F, BW and VBMI) leave wide vector units and a two-register byte permute unused. Conversions should get a faster path on such machines, while older processors keep working unchanged.

Right now dispatch knows three paths: Baseline, Ssse3 and Avx2. ProcessorHas checks them with __builtin_cpu_supports, PathName turns them into strings for tests, and KernelsFor returns the matching kernel table. The best supported path is chosen on first use. To add a fourth tier, the enum and kAllPaths need an Avx512 entry, and each of these three switches needs a case for it. Otherwise the fallthrough return false, "unknown" or nullptr would run. The feature check has to require avx512f, avx512bw and avx512vbmi together, because the kernels depend on byte-granular operations and VBMI's permute. An F-only part must not be picked.

The YUV blocks still compose output with two or three shuffles plus an or. I am lifting that into a ShufflePicks mixin so that the AVX-512 backend can override Pick with a single two-register permute while Sse and Avx2 keep their current behaviour. The new kAvx512Kernels table also has to be defined. The existing test, which routes the public routines through each supported path and expects the best path to be the active one, then covers Avx512 automatically on capable hardware. Printing the supported path names makes it visible whether that path actually ran.